The delaying relay in this test helper keeps its own private code for opening a loopback listening socket and building loopback addresses. The same job is already done by the project's shared loopback helper. The two copies can drift apart. The relay needs a blocking listener, because it waits in accept() on a thread of its own, and it uses a larger backlog. The shared helper cannot provide either of those today. I want the relay to use the shared loopback code. Its behaviour should stay as it is now: blocking accepts and a 64-connection backlog.

Three of the relay's private helpers matter here. `loopback(port)` fills in a sockaddr_in for 127.0.0.1. `listenOn(&port)` creates a blocking SOCK_CLOEXEC socket, binds it to port 0, listens with a backlog of 64 and reads the chosen port back with getsockname. `connectTo` uses `loopback` to reach the target. The shared `Loopback` header already has `address(port)` and `listen(int*)`. Its listener is always SOCK_NONBLOCK and uses a backlog of 16. That is the only reason the relay kept its own copy: its accept threads block in accept(), and a non-blocking listener would make accept return EAGAIN straight away.

One option is to keep the private helpers and just delete the address builder. That leaves the duplication in place. I'll extend `Loopback::listen` instead, with a `nonBlocking` parameter that defaults to true. Existing callers then keep their non-blocking sockets, and the relay passes false. I'll also raise the shared backlog to 64 so the relay's burst of data connections behaves as it does now. That changes the backlog for the other callers too; a larger backlog should be harmless for them, but I should check them anyway. The helper's failure handling already closes the fd and returns -1 when any step fails, which matches what the callers expect. Both the control listener in the constructor and the per-transfer listener in `dataRelay` switch to `Loopback::listen(&port, false)`, and `connectTo` uses `Loopback::address`. The `arpa/inet.h` include may still be needed for `noDelay` or other code, so I'll leave it.

A test should check that the relay still accepts connections and forwards data with the configured delay, including for FTP data channels. That confirms the listeners block properly. Existing users of the shared helper should still get non-blocking sockets by default.